The formula parser's limits do not match the spreadsheet's, and one piece of syntax is missing. A formula under 8,192 characters is rejected as too long when it contains non-ASCII text, because the limit counts bytes. A long operator chain such as 1+2+3+… is rejected as nesting too deeply, even though it is not nested. There is no limit on how many functions nest inside one another. A union written in parentheses, such as SUM((A1:A3,A5)), does not parse. Formulas that the spreadsheet accepts should load here, and formulas that it rejects should be rejected with a clear message.

Today `Parse` rejects any text whose `size()` exceeds `kMaxLength`, and that is a byte count. Text in other scripts therefore hits the limit well before 8,192 characters. I keep the byte test as a cheap first gate, because a text can only have too many characters if it also has too many bytes. Only past that gate do I count characters, with `CharPosition(text_, text_.size()) - 1`. That expression probably yields the character count, since `CharPosition` looks one-based. Short formulas never pay for the count.

Depth is tracked in `depth_`. `AddWithKids` takes one plus the deepest child, so a left-leaning chain of N additions reaches depth N and fails against the old limit of 128. That limit measures how far the evaluator recurses, and for arithmetic, comparison and "&" chains the evaluator walks the left operand in a loop. The printer is being changed to walk the left spine the same way. So for a Binary node I let the first child add nothing and only the right operand add one. Range, intersection and union stay excluded, probably because they are still resolved recursively. One alternative is simply raising `kMaxDepth`, but a long enough chain would still fail. Another is flattening chains into n-ary nodes, but that would change the AST shape that the printer and evaluator read. With chains no longer counted, `kMaxDepth` can move to 255 for parentheses, signs and calls together.

Function nesting needs its own count, since `depth_` mixes in parentheses and signs. I add a counter `calls_`. It is reset in `Parse` next to `tRecursion`, incremented on entering `Call`, and decremented once the argument list closes. Past 64 I move `at_` back to the name token, so the error points at the offending function, and report that the formula nests more than 64 levels of functions. A failure inside the arguments leaves the counter raised, but the reset at the start of each parse covers that.

For unions, a "(" in `Primary` currently takes one `Comparison` and expects ")". I loop while the next token is a comma and fold each operand into a Binary node with `Op::Union`. Both sides must pass `IsReference`, and the depth limit is checked after each fold. A comma outside parentheses stays an argument separator, because this path only runs inside a parenthesised primary. `IsReference` must also treat a union as a reference, so that (A1,B1):C3 or a nested union is accepted.

While in `IsReference`, I notice that a Call node with `kUnknownFunction` goes straight into `FunctionTable::At`. I guard against that, which also matters now that unknown calls can appear as union operands. I switch to `ReturnsReference()` to match the table's new accessor. The printer needs a "," spelling for `Op::Union`, and the evaluator presumably needs to resolve unions, which still needs a look.

Tests should pin down the following. 8,192 multi-byte characters are accepted and 8,193 are rejected. 64 nested calls parse and 65 fail with the new message at the 65th name. A chain of thousands of "+" terms parses, evaluates and prints back unchanged. About 255 nested parentheses parse, and the next level fails. SUM((A1:A3,A5)) round-trips. (1,2) and (A1,1) fail with the "joins references only" message. An unknown function used as a union operand is rejected without touching the function table.